Tillview's messages about the journal server are written out in English inside the code. They include "the journal server … cannot be reached now" and the note saying the till's own journal is shown instead. Because of that, they cannot be put into the shop staff's language the way other messages are being made translatable. These two messages should be translatable too, and the server name and the reason should still appear in them.

Today OpenJournalToRead builds its problem text by joining English pieces around server->shown. It passes that text to the server reader's Open, which probably replaces it with its own reason if opening fails. When it falls back to the local journal file, it wraps the problem in "This till's own journal is shown: … .". Joined pieces like these cannot be translated as a whole, because another language may need the server name or the reason somewhere else in the sentence. The other files are moving to OwnWords with a context plus a FillIn placeholder string. So I use the same "journal server" context as the server schema and address code, and use %1 templates rather than translating each fragment separately.

The nested case matters. The note fills in a problem that is already translated, which may itself carry a reason from the reader. FillIn has to place it as plain text, and it must not read a % inside the name or the reason as another placeholder. I need to include the words header. A test should pin down that with English words the note text and the unreachable-server text are unchanged.